The reference readers are what the differential tests and fuzz harnesses measure the programs' fast readers against. They are only meaningful where they run on the libraries the behaviour was taken from: libstdc++'s stream extraction and glibc's scan. On any other toolchain they can disagree with the programs for reasons that have nothing to do with a bug. The tests need to know when the reference can be trusted. Where it can't, they should fall back to recorded verdicts.

The energy reference should also stop borrowing the eighth-column position from the program it checks. Lines containing NUL bytes should be compared instead of skipped.

Today referenceLine reads kEnergyColumn numbers. That constant comes from the program under test, so a wrong column in the program would be copied into its own reference and never caught. The contract is eight extractions, so I write 8 in the loop and say why in a comment. referenceScan passes the line straight to sscanf. The C scan stops at the first NUL, while the program treats NUL as an ordinary byte, so the fuzz harness currently skips any line containing '\0'.

For NUL, I take the line by value and replace each NUL with '\x01' before scanning. That byte is not whitespace, '=', or anything that can appear in a number, so it plays the part of the "ordinary character" the program sees. Lines with NUL can then be compared. The harness keeps skipping only hexadecimal floats, which the C scan reads and the program does not. The other option was to teach the program to stop at NUL, but that would change the behaviour we want.

For trust, I add kTrustedExtraction, true only when both __GLIBCXX__ and __GLIBC__ are defined, and kTrustedScan, true under __GLIBC__. The tests then call the reference live only when the matching flag is set. Otherwise they check the program against verdicts read through recorded_verdicts.h from files such as scan_hand_picked.txt. Those verdict files have to be recorded on glibc.

The tests should pin down the edge cases where other library implementations might differ. These include NUL before or inside a term, high bytes like \x80, \xa0 and \xff, partial "inf" and "nan" spellings, and dangling exponents. They also include very long mantissas whose exponents bring them back into range, and values at the subnormal and overflow boundaries.